Secrets are still written out in full when a login step forwards an address that was itself forwarded, so the inner address is percent-encoded twice (for example "%253D" instead of "%3D"). The auth_token value in such a doubly encoded next= parameter should be replaced by [hidden] just like the singly encoded case. The surrounding text must stay byte-for-byte, and harmless "%25" sequences must not be mistaken for separators.

Today separatorAt knows only "=" and "%3d", and endsValue stops an encoded value, besides its plain end characters, only at "%26" or "%23". When a name follows an escape, hideEntries moves nameStart forward by exactly two digits past the "%". With "%253Fauth_token%253D", the name therefore comes out as "3Fauth_token". The "%253D" is not taken as a separator either, so nothing is hidden. I do not want to decode the text, because the output has to keep the original spelling with only the values swapped. Adding a literal "%253d" would cover only one extra level. Instead I will skip any run of "25" after a "%", but only while a hex digit follows and the text is long enough. A single helper can then answer "where do the escape's two digits start" for the separator, the value ends ("%2526" must end the value so "&v=1" survives) and the name start.

The edge cases that need tests are inputs that must stay untouched. In "x%25=1", the "25" is followed by "=", which is not hex, so it stays a plain escape and the name is just "25". In "sig%253&", the escape reads as "3&", which is not a separator. In "auth_token%25" at the very end, the length check keeps the scan from running past the text. I will also pin the twice-encoded next= case, where only ab12 becomes [hidden].